In first-order analysis with tension-only members, the load sets are solved together and any failure in one of them aborts the whole analysis. Two set-specific problems are handled badly. A mechanism that appears only after braces switch off kills every other set's results. A set that never settles is accepted without a word. Each set should succeed or fail on its own, and a caller should be able to ask for only some of the result sets.

Right now `analyse_active_set` loops over every set. Each set starts with all members active, and each round reassembles and refactorises, with `next_active` deciding the next round. Any factorisation error is returned for everything, including an `unstable` one that only shows up once members have switched off. The round loop just ends at `kMaxSwitchingRounds` and keeps whatever the last round produced, even if it has not settled. I am splitting this into a per-set `analyse_switching_set` with a two-level outcome, probably an outer expected plus an inner optional error. A mechanism in round 0 is the whole structure's fault, because every member is still on then. A later `unstable` result, or running out of rounds, becomes the set's own failure. `report_stages` takes over from the old "s == 0" test, and `StopOnly` moves to a shared header so other drivers can reuse it. `analyse_linear` also gains a `wanted` mask: combinations still need every load case solved, but only the wanted results get filled.

These tests have to follow the new signatures. The linear combination test passes an all-ones mask. The brace test runs `sets[0]` alone and requires both no structure error and no set error, while still checking that member 5 is switched off and that the stretched brace pulls.